The expiry tests only run in zones whose offsets from UTC are whole hours: UTC, New York, Tokyo and Central Europe. That leaves out an expiry conversion that breaks on a half-hour offset. Add a zone like Asia/Kolkata to the set so the tests cover a fractional offset too.

The zone table holds POSIX TZ strings, each paired with its standard offset west of UTC in seconds. The tests set TZ to each one and expect "expirationTime" to be the UTC instant plus that offset. All four current entries are multiples of 3600. A conversion that truncates to hours, or handles minutes in the offset wrongly, would still pass. I am adding "IST-5:30" with no daylight rule. It is the POSIX spelling, so both C runtimes read it alike. A Unix zone name is not an option, because on Windows it reads as UTC.

The offset is 5 hours 30 minutes east, so its value west of UTC is -(5*3600 + 30*60). I write it that way rather than as a bare number so that it reads like its neighbours. I also update the header comment to list the zones. Every test that loops over kTimeZones picks up the new zone, so nothing else needs to change.